The program's background music keeps playing while a started game runs, so it sounds over the game. It should fall silent when a game is launched and come back once the game has ended. This must hold in every path: a normal launch, a game that fails to start and is rolled back, and a game still running from an earlier session that is picked up again at startup. A launch the user declines should leave the music untouched, and a game must not pause the music twice.

Today the launcher already has musicBeforeGame and musicAfterGame, but they only flip the musicPaused_ flag. Nothing reaches the shell, so the music never actually stops or resumes. There are also gaps in where these hooks run. When the watch timer sees the game has ended, TimerGTimer restores the journal, goes back to Idle and emits GameEnded, but it never calls musicAfterGame. When RecoverOnStart finds the game from an earlier run still alive, it adopts it and starts TimerG without pausing the music.

The fix is to route the existing hooks to the shell service. musicBeforeGame will call its MusicBeforeGame and musicAfterGame will call its MusicAfterGame, and the flag will decide whether each call should happen. I could instead call the shell directly at each launch and end point, but keeping one pair of hooks and one flag puts the pairing rule in one place. Right now musicBeforeGame sets the flag unconditionally. I will give it an early return when the flag is already set, to mirror the guard musicAfterGame already has. That way an adopted game, or a repeated call, cannot stack two pauses, and the shell sees before and after strictly alternating. After that, TimerGTimer needs a call to musicAfterGame before GameEnded is emitted, and RecoverOnStart's adopted branch needs a call to musicBeforeGame before the timer starts.

There are several edge cases. A declined launch must not touch the music at all. A game that refuses to start should produce before and then after. That probably already comes from the launch and rollback path calling both hooks, but I want to confirm it. With an adopted game, a second launch is refused while the first still runs, and that refusal must not resume the music early.

The tests need the fake shell to record each call in order as "before" or "after" in MusicCalls. Several cases pin this down. For the normal launch, MusicCalls is exactly ["before"] once the game has started and ["before", "after"] once it has ended. A declined launch leaves the list empty. A failed start gives ["before", "after"]. In the adopted case, the last entry is "before" after recovery and is still that while the refused second launch happens, then "after" once the released game has ended.